The ser2net test server we spawn always writes a bare connection with only an accepter and connector, so tests can't set per-connection options such as "dev-to-net-bufsize: 4096". We need a way to pass such options before start(). We also need to learn the spawned process's id.

Today Ser2NetServer::startOnce() builds a YAML config holding one connection, "&velmir", with an accepter line and a serialdev connector line, and nothing else. A test that wants to change ser2net's behaviour, say the buffer size from device to network, has no hook to do it. I'll keep a QStringList m_options in the class and give it a setter meant to be called before start(). I'll take raw option lines and not typed settings, because ser2net has many options and the caller knows which one it wants. When the list is empty, no options block is written, so the current config stays byte-for-byte the same. Otherwise each entry goes, indented, under "  options:".

I'm also adding processId(), which returns 0 when there is no QProcess, so a test can find out which ser2net it is dealing with. Restarts go through startOnce() again, so the options carry over. A test should check that a known option is accepted and that ser2net still comes up and listens.